When a macOS host opens the editor with a parent NSView, the frame ignores that view and renders offscreen, so nothing shows up in the host's window. An NSView parent should get a real on-screen frame. Opening with no parent should still render offscreen, as tests and headless use rely on that.

Right now CFrame::open builds an OffscreenPlatformFrame for any platform type it doesn't handle on its own. It handles an offscreen config and kX11EmbedWindowID. So kNSView with a real parent view falls into the offscreen branch. I plan to add a branch for kNSView with a non-null parent that calls createNSViewPlatformFrame(*this, parent, pixels). I'm keying it on the parent, not only the type, so a null parent still goes offscreen. The other choice would be to fail the open, but that breaks callers that size and render a frame before any view exists.

The test for an empty frame that is sized later currently opens with a fake 0x99 pointer as the NSView. Under the new branch it would try to attach to that bogus pointer. So it has to open with nullptr instead. It should drop the system-window check and keep asserting that the platform frame is offscreen and that a second open fails. The plugin's editor session probably needs to open in a real parent view, and that needs a look.